A data packet can be read in XML or binary form, and both forms are meant to take the same packets. Today they do not. An XML field name may hold a control character, which the binary reader refuses. XML PARAMS or field-level parameter attributes are accepted without the name checks the binary reader applies, and those checks reject colons that the XML reader itself takes. The XML reader should apply the same field-name and parameter-name rules as the binary reader, so that a packet read in one form writes an image in the other that reads back, and what one form refuses the other refuses too.

The XML reader's ReadField checks an attrname only for length: it must be 1 to 31 bytes. ValidateField, which the binary reader runs on every field, also rejects any name holding a byte below 0x20. An XML packet whose attrname contains a character reference like &#1; therefore passes in XML. Its binary image is then refused, which breaks the cross-form read-back the fuzz target now always performs. I will pull the control-character test into a small helper, HasControlCharacter, near IsNameStart and IsNameChar. ValidateField and ReadField will both call it, so the rule lives in one place. ReadField's refusal reads "the attrname holds a control character", which the new test expects after the "FIELD 1: " prefix.

Parameters have the same gap. In ReadField, any attribute outside kKnown becomes a field parameter with no check at all. In ReadMetadata, every PARAMS attribute goes straight into the vector. ValidateParamName already exists and presumably guards the binary reader's Params. The obvious fix is to call it from both XML paths, with fieldLevel true for fields and false for the dataset. It takes the list collected so far, so duplicates and clashes are caught against earlier entries. For fields, a known attribute is skipped first with continue, so real fieldtype or WIDTH attributes never reach the clash check against kFieldAttrs. A failure is reported as the field's named prefix plus the problem, or as "PARAMS: " plus the problem.

ValidateParamName is too strict for this as it stands. It allows only IsNameStart and IsNameChar, but an XML attribute name may contain a colon, and pugixml hands such names back unchanged. If I simply route XML parameters through the current check, an XML packet with a prefixed attribute that reads today would start failing. I could instead loosen the XML side and leave the binary side alone, but that keeps the two forms apart. Letting ':' count as both a start and an inner character in ValidateParamName is the better choice. Anything written as an attribute then reads back as one, and the binary reader takes the same names.

This file is one part of a wider effort. Elsewhere, binary parameter values with a zero byte are refused, since XML cannot carry them. A blank SQL time stamp gets a text form that round-trips. The BCD digit count now treats zeros behind the decimal point as significant. The fuzz target drops its environment switch and always reads back the image in the other form. With all of that in place, this file's part is the name rules.

Edge cases to keep in mind. RepeatedAttribute still runs before the loops, so duplicate-attribute errors keep their own wording ahead of the ValidateParamName duplicate check. The colon is only ever allowed, never required. The length check on attrname still comes first, so an empty name reports its length problem, not a control character. Parameters are validated in document order, so the first bad one decides the message.

The test should pin down three things. An XML attrname holding &#1; is refused with the control-character text. XML PARAMS and field attributes with invalid or clashing names are refused the same way as in binary form. A colon-bearing parameter name is taken in both forms. Above all, every case read in one form must write an image in the other that reads back. BothFormsTakeTheSamePackets is the natural home for these cases.